After a user account is saved, the users list reloads and should land on the row that was saved, found by its user and host. Today every caller that knows what it saved must build the list's internal row key itself, which means knowing how the key fields are joined and pulling in the row-lookup helpers. Callers should hand over the plain key texts of the saved object and have the reload do the rest. That keeps the joining rule in one place, so screens cannot drift from it.

At present recarregaNaLinhaTrabalhada takes the saved key as one QString, chaveSalva, already joined. So recarregaUsuarios calls rowKey({salva.user, salva.host}) itself, and the users file includes RowWorkedOn.h only for that. How the key fields are joined, with QChar 0x1f, belongs to rowKeys and rowKey, not to every screen that reloads a list. I am changing the last parameter to a QStringList named salva, defaulting to empty. Inside, an empty list passes an empty key to rowWorkedOn, which means "not known". Otherwise the list goes through rowKey. That mirrors how the same function already takes the key field names as a list. A list of empty texts is still not empty, so it still makes a key. A single text makes a key equal to that text.

recarregaUsuarios moves up to sit with the other users-list declarations, under the comment about reloading that list. In the row-key header, rowKey's declaration now comes first and its doc comment gets reworded. While I am in the TfrmInicial header I also declare informaExportacao next to exportaLinhas. I drop the campoGravavelDados declaration too, so I still need to check that no caller or definition is left. The users dialogs' call sites need a look as well, to be sure they pass the account that was actually saved.

The rowWorkedOn tests should pin down the saved-key rule. With two new rows and "d" saved, the result is row 3, not the current one. With a saved key that is not in the list but one row was added, the result is that added row, 2. An empty saved key must behave exactly as before, including for an empty list and a list that was empty.